Reading large Swift text subtitle scripts is slower than it needs to be. For every line, the reader trims the line several times: once to note that the script has content, once inside each key comparison for SUBTITLE:, TIMEIN:, TIMEOUT: and DURATION:, and again to detect blank lines. Most lines are subtitle text that cannot be any of these keys, yet they still go through every comparison. Parsing should do less repeated work per line, with output exactly as it is today.

Right now `ReadSwiftText` loops directly over `ScriptLines(text)`. For each line it calls `TrimView` to set `any`, and it calls `TrimView` again for the blank-line branch. It also calls `Key` up to four times, and `Key` trims the line again before its case-insensitive prefix comparison. So one text line inside a subtitle can be trimmed up to six times. All four key checks run even when the first character makes a match impossible. The cost comes from this repeated trimming and from comparisons that are bound to fail, not from the parsing logic itself.

I will trim each line once into `t`. `Key` will take that already-trimmed view, and I will note this in a comment so callers know trimming is now their job. Before trying any key, I read the first character of `t` and fold it to upper case with `& ~0x20`, then allow the key checks only when it is S, T or D. Those are the first letters of SUBTITLE, TIMEIN, TIMEOUT and DURATION. Key order and branch order stay as they are, and `Key` still uppercases only a–z, so behaviour does not change. The bit mask folds no non-letter byte onto S, T or D, and any line it lets through still has to pass `Key`, so it cannot cause a false match. An empty `t` gives `'\0'`, which skips the keys and reaches the blank-line branch as before. I also collect the lines into a vector first so I can call `cues.Reserve(lines.size() / 4)`. A quarter is a rough guess at how many lines make up one cue. I still need to check that `cues` has a `Reserve` method and that `ScriptLines` returns a vector of string_views.

Tests should confirm that parsing results stay the same. That covers lower-case and indented keys, lines with leading spaces, text lines that begin with S, T or D but are not keys, blank lines inside text that end a cue, and scripts made only of whitespace, where `any` must stay false.